When a file or system call fails, the exception Python code receives depends on our own hand-kept table of error numbers. Any number that table misses comes out as a plain OSError, even when the interpreter has a specific subclass for it. ESRCH should give ProcessLookupError, and EINPROGRESS should give BlockingIOError. So `except` clauses written against the standard hierarchy miss our errors. We want a system error to raise exactly the subclass the interpreter itself would pick for that code, with the same message text as today. Running out of memory should still be MemoryError.

Today the platform layer turns every errno into an `IoKind` through `kind_of_errno`, a switch over about a dozen codes. Everything else becomes `Other`. At the call boundary, `io_exception_class` maps each kind back to one of the `PyExc_*` classes, and anything unlisted falls to `PyExc_OSError`. The loss happens there: the errno survives in `os_code`, but the class is chosen from the coarse kind, so codes the interpreter knows but our switch does not never reach their subclass. The kind also does double duty. `Interrupted` means both EINTR and "stop was requested", and `io_failure` treats that kind as a stop.

Growing the two switches would only chase CPython's table forever. The interpreter already owns that table: calling `OSError(code, "")` builds an instance whose type is the subclass for that errno. So for a system error I build that throwaway instance, take `Py_TYPE` of it, and raise a fresh exception of that class through `new_exception` with `error.text()`, so the message stays "<description> (os error N)". If the probing call fails, I return an empty reference and let the error the interpreter set propagate. ENOMEM is the one exception I keep by hand, because the interpreter would map it to a plain OSError while we have always raised MemoryError. Other code on the new path must likewise raise MemoryError when memory runs out.

Once classes no longer come from kinds, the kind only needs to say where the error came from, so `IoError` gets a small `Kind`. `System` carries `os_code`. `Layer` carries the file layer's own message, and those errors become plain OSError, which is what the old `InvalidData`, `WriteZero` and `Other` kinds already mapped to. `OutOfMemory` is its own kind. `Stopped` replaces the overloaded `Interrupted`, so EINTR is no longer conflated with a stop. `io_failure` and `BufferedFileWriter::close` must test `Kind::Stopped`. `from_layer` loses its kind argument, so the writer's zero-bytes path changes. `text()` switches on the new kind, and `io_kind_description` goes away. Any other callers of `IoKind` or the old `from_layer` signature still need a look, and the comment on `Failure::Kind::Io` needs updating.

Edge cases follow from this design. A `System` error with `os_code` 0 would probably be given plain OSError by the interpreter, which is acceptable. EPERM and EACCES should still give PermissionError, since the interpreter maps both. I also need to keep the ENOMEM check ahead of the general `System` path.

Tests should pin the following. An error from `from_errno(ENOENT)` raises FileNotFoundError, and one from ESRCH raises ProcessLookupError, a code the old table sent to OSError. ENOMEM and `out_of_memory()` both raise MemoryError, with the text "out of memory" for the latter. A layer error raises exactly OSError with its message. A `stopped()` error still becomes a stop rather than an exception of its own. Finally, the message of a system error still ends in "(os error N)".